The pos-sim scenario export writes promo and dish picture references into its JSON contexts as local file addresses. The real service sends web addresses, so a screen rendered from an exported context never uses the real path a picture takes: the network loader and its disk cache. Dish pictures can also stay in their loading state when there is no network. Exported contexts should carry http addresses like live data, with the pictures saved alongside in a folder under each address's file name. Rendering a context from that folder should draw the pictures through the picture cache, with no network needed.

Today the scenario test reads `greetingPromoImages` from the idle context and converts its first and third entries with `toLocalFile`. It then checks that the first picture exists on disk and the third does not. The render step passes the context, the staff view, `--out` and `--texts`, and reports stderr only when the exit code is nonzero. This shows that the export hands the screen file addresses, so the image pipeline the app uses in production is bypassed. A gallery test elsewhere even carried a note that dish pictures stay loading without the network.

I could rewrite addresses to `file:` at render time, or add a special image provider. Either way the loader and cache the app really uses would still go untested. Instead I keep the http addresses in the contexts and seed the `QNetworkDiskCache` that `NetworkImageCache` already configures. For every http(s) address with a non-empty file name anywhere in the document, I read the file of that name from the pictures folder and store it as a 200 OK cache entry. The normal loader then finds it with `Кеш[true]` and never opens a connection. An address whose file is missing is simply not stored, which matches the third promo image not being exported. Addresses without a file name are skipped. If a write is short, the entry is removed rather than left half-written.

Beyond the cache seeding, the exporter probably needs to write web addresses and copy the pictures into a `pictures` subfolder. The render tool needs an option for that folder, read before the screen loads. Both still need a look on my side. The test has to capture stderr once into a string, because reading it a second time would return nothing. It uses that string both for the exit-code message and for the new check, and that check needs `QRegularExpression`.

The test should pin down three things. The first and third exported image addresses use the http scheme. The picture exists in the folder under the address's file name exactly when it was exported. The render log contains the line "Конец загрузки изображения." with `Кеш[true]` for an http address ending in `dish-cheesecake.png`. That last check proves a dish picture came through the cache, not the network and not a local file.